The check for whether a CKKS ciphertext still carries a multiplication's un-rescaled scale is written out twice: once in the level scales' multiply-level logic and again inline in the crypto context's ciphertext-by-constant multiply. The rule should live in one place so both callers always agree, and it should never index past the scale table.

Today `multiplyLevel` uses a local lambda that treats a ciphertext as settled one level lower when its level is above 0 and its scale is at least `scales_[level] * kMinConstantFactor`. `CryptoContextImpl::EvalMult(ciphertext, double)` repeats the same comparison through `scales_.scale(...)` and, if it holds, calls `adjusted` down to the level below at that level's scale. If either copy drifts, a scalar product could land at a different level than a ciphertext product would. Neither copy checks that the level is below `scales_.size()` before indexing.

I will put the predicate on `LevelScales` itself and add a helper that returns the ciphertext one level down when the predicate holds, or an unchanged copy otherwise. That helper validates the ciphertext against the context first. `multiplyLevel` and the scalar `EvalMult` then both go through them. Tests should cover three cases: a scalar multiply right after a ciphertext multiply drops one level, a fresh ciphertext keeps its level, and a level-0 ciphertext is left alone. They should also confirm that `multiplyLevel` results do not change.